Parsing MC protocol device names such as "M100" or "X1F" is on the hot path, because every device of every request goes through it. Today each parse allocates a string for the area name and tries the text against every entry of the area table. It also only reads "CN5" as area "CN" rather than "C" because of the order of that table. I want device-name parsing and the area-to-code lookup to be cheaper and allocation-free. They must still accept and reject exactly the same names as now.

Right now `McDeviceName::Parse` walks `kAreas` in order and takes the first entry whose name is a prefix of the text. It then parses the rest as decimal or hexadecimal with `from_chars` and copies the area name into a `std::string`. A comment on the table is what keeps two-letter names ahead of one-letter ones, so the correct reading of "CN5" depends on that ordering. For every device this costs a string copy and up to one prefix comparison per table entry.

I want a small lookup that picks the area from the first one or two characters. It scans for entries with the same first letter, returns a two-letter entry at once if the second letter also matches, and otherwise falls back to the one-letter entry. That makes the precedence explicit instead of relying on table order, and it keeps today's results. "CN" alone still finds `CN` and fails on empty digits; it does not fall back to a single-letter area. A text whose second letter matches no two-letter name gets the single-letter area if there is one. Empty text returns nothing.

Because every area name lives in the static `kAreas` table, `McDeviceName::area` can become a `string_view` into it with no lifetime risk. Every user of `area` then needs a look, since any that rely on it being an owning `std::string` probably have to adapt. `Mc3EFrame::DeviceCode` moves to a small inline comparison of the short names.

Tests should pin down:
- "CN5" parses as `CN` and never as `C`.
- Two-letter names with no digits are rejected.
- Hexadecimal digits work in either case.
- Non-digit tails are rejected.
- The returned `area` stays valid after the input buffer is gone.